Drawing a viewport has side effects today. Preparing a frame runs every node's per-frame callback. It also reads each model's layers, which can evaluate a pending preview in the middle of a paint. On top of that, each layer's point positions are copied into a separate float array every frame, although the layer already holds them.

Preparing a viewport should become a plain read of the scene: the layer a model currently shows, plus the tool geometry of its preview, with only the index lists built per frame. There should also be a way to drop the storage kept between frames.

Right now `FrameData::prepare` takes a `time` and a mutable controller. Before it reads any matrix, it loops over the nodes and calls each `transform` callback. It builds the view-projection by hand from the camera's projection, `Matrix::view` and the inverted camera matrix. For each mesh it calls `model->layers()`. If a modifier is set, that goes through the `CachedModifier` and can evaluate the closure, so a repaint can trigger a preview evaluation. It draws only the front layer, and only when the list is non-empty. The tool geometry comes from `modifier_->result->tool`, guarded by a `TESSEL_CHECK`. Finally, `dataFor` calls `fillPositions`, which copies three floats per point into `LayerDrawData::positions` every time a layer is built.

The model is being reworked around a committed layer and a `Modifier` that evaluates from it. Layers now carry `positions` and `triangles` directly. That gives me a clean split. Whatever decides what a model shows, and when a preview is evaluated, belongs to the model. The frame only asks for `shownLayer()` and `toolLayer()` and reads them as they are. I considered keeping the modifier-result walk here and only adapting the names. That would keep the rendering code tied to the modifier's cache layout and keep evaluation inside paint, which is the thing I want gone.

Once positions live in the layer as contiguous storage, the renderer can probably upload them straight from it. So `LayerDrawData` keeps only the two `IndexData` lists, and `fillPositions` goes away. The cache fingerprint in `Entry` has to follow the new fields. It records the point count from `positions.size()`, the face count from `triangles.size()`, and both data pointers, so a reallocation or resize of either array still forces a rebuild. I rename `polygonCount`/`polygonStorage` to `faceCount`/`faceStorage` to match. `matches` keeps the owner-based same-object test and still refuses an expired pointer.

Dropping the callbacks from `prepare` means they must run somewhere before painting. The callers of `prepare`, and whoever owns the frame clock, still need a look, so that animation is not silently lost. The controller can now be passed as const, which documents that preparing reads it and nothing else. For the matrix I rely on `camera->viewProjection(aspectRatio)`. I need to confirm it composes the same product as before, or selection and picking will drift. I also add `releaseStorage()`. `invalidate()` only marks entries stale and keeps them for reuse, while `releaseStorage()` clears `entries_` and `prepared_` outright, for when the view goes away or memory matters.

Edge cases. The new `Model` constructor substitutes an empty layer when given none, and `setCommitted` rejects null. So `shownLayer()` is probably never null, and the old emptiness check can go, though I should verify that against the model. `toolLayer()` can legitimately be null, so the tool item is pushed only when present, always as selected and never flagged as the selection volume. Calling `prepare` twice for the same viewport still ends the frame first, as before.

Tests should pin down the following:
- A second viewport in the same frame reuses the draw data, and `builds()` does not grow.
- Reallocating a layer's positions or triangles forces a rebuild.
- A selection change forces a rebuild.
- `prepare` never evaluates a modifier: a counting modifier's evaluation count stays put across prepares.
- A preview's tool layer appears as an extra selected item.
- After `releaseStorage()`, the next `prepare` builds everything anew.